The aid tool understands quantities such as angular velocity ω but not the energies. It should also recognise kinetic, potential and mechanical energy, in joules and under the written forms students see in lessons, including Epp for gravitational potential energy. Without this, energy exercises get no help.

namingOf maps each AidQuantity to a Naming entry, indexed with size_t(quantity). Each entry holds a column label like "ω…", a French phrase used in messages, a set of accepted symbols and a set of spoken forms. The table stops at angular velocity, so energies have no naming. I will add three entries: Ec, Ep and Em. Each gets the label "… (J)", an article-bearing phrase, symbol variants with and without an underscore, and the full name. Ep also accepts Epp and E_pp, because the lessons write it that way.

The table is positional, so the new AidQuantity enumerators probably need to be appended in exactly this order: kinetic, potential, mechanical. Otherwise the indexing returns the wrong naming or reads past the end. That enum, and any code that switches over it, still needs a look. A test should check that each new enumerator returns its label and that "Epp" and "E_pp" resolve to potential energy rather than clashing with another symbol.